The cell editors in the channel grid are awkward to use. If the frequency editor loses focus to Tab or a click elsewhere in the window, it stays open and the entry is never stored. A picker needs a second click before its list opens. Once the list closes, focus stays on the picker, and arrow keys do not move around the grid. An editor can open over a cell that is half hidden or under the fixed columns. Editing a cell's existing text adds to it instead of replacing it. The editor's text is not centred like the cells.

The editors should feel like part of the grid.

Today the frequency editor, Text1, only commits through Enter or through MSHFlexGrid1_LeaveCell. If focus goes elsewhere by Tab, or by a click on a widget outside the grid, nothing notices: the editor floats on with an uncommitted entry. The pickers are plain QComboBoxes. OpenPicker shows one and gives it focus but leaves the list closed. After a choice, focus stays in the combo, so the next arrow key moves the selection there instead of the grid cursor. Neither OpenTextEditor nor OpenPicker checks where the cell is. PlaceOverCurrentCell can therefore put an editor over a cell that is scrolled partly away or sits under the frozen columns. When the editor opens on the cell's own text, the cursor goes to the end, so typing appends to the old value.

For Text1, I give FrequencyEdit a focusLeft signal, raised from focusOutEvent. It skips ActiveWindowFocusReason and PopupFocusReason, because CheckFrequencyEntry can itself show a message box, and a popup or another window is something the user returns from. I connect it queued. A click on another cell then goes through LeaveCell first, and that already commits and hides Text1, so Text1_FocusLeft returns early when Text1 is hidden or has focus again. To avoid two copies of the commit logic, I move the body of the old LeaveCell branch into CommitTextOnLeave and call it from both paths. If the new focus widget is in this window, or there is none, the grid takes focus, since a Tab out of the editor should land there. Focus that went to another window stays put.

For the pickers I write CellPicker, a QComboBox that knows the grid. It emits listClosed when its popup closes and gridKeyPressed for navigation keys that belong to the grid. CellEditors answers listClosed with ClosePickerForGrid. That function focuses the grid before hiding the picker, because a focused widget that hides passes focus to the next widget by itself. PassKeyToGrid does the same and then sends the key to the grid as a fresh QKeyEvent, so one keystroke both closes the picker and moves the cursor. OpenPicker calls showPopup, which makes a single click enough. HidePickers now also calls hidePopup, so a list cannot outlive its picker after a scroll or a move to another cell. The visible-item limit probably belongs inside CellPicker now.

Before either editor opens, BringCurrentCellIntoView scrolls to the current index. It returns true only if the whole visualRect fits in the viewport. For a scrolling column the left edge must also be at or beyond FrozenWidth, while a frozen column only needs to start at 0 or more. If the cell still does not fit, for example because the viewport is smaller than the cell, no editor opens at all. That is better than one drawn over the fixed columns. On the grid side, I swap the moveCursor override, which only fixed MoveLeft, for currentChanged calling scrollTo. That covers PgUp/PgDn, Home/End and clicks too, while auto-scroll stays off so dragging does not scroll.

The smaller points: opening on the cell's text selects all of it, and a typed first character keeps the cursor at the end. Text1 is centred to match the cells. The editor code should depend on editor/MessageSink.h rather than app/MessageBoxes.h, and the model file that includes it moves too.

Tests should pin down several things. Tab out of Text1 stores a valid entry and puts focus on the grid. A click on another cell commits exactly once. A refused entry's message box does not close the editor. Opening an editor on a cell hidden under the frozen columns scrolls first. An arrow key while the picker list is open moves the grid cursor and closes the picker. Closing the list returns focus to the grid. Reopening on existing text leaves it all selected.